The delete-ten-thousand benchmark drives the refrigerator window by calling its handler methods directly: msgReizou_MouseDown, msgReizou_MouseUp and cmdDel_Click. The window is now being reworked. The benchmark should instead reach the window the way a user does, through its grid and Delete button, so that it keeps measuring the real path.

Today BM_DeleteTenThousand restores the stock and opens the fridge. Inside the timing it calls msgReizou_MouseDown(5000), msgReizou_MouseUp(5000, 14999) and cmdDel_Click() on the window. Those are handlers the window exposes only so code can call them. The window is being slimmed down: the recipe frame and the small widget helpers move out into shared pieces. I also want benchmarks to stop relying on handler names. The main-window benchmarks are moving to clicking buttons by object name for the same reason.

I'll find the StockGrid by its object name "msgReizou" and emit its selectionStarted(5000) and selectionEnded(5000, 14999) signals. Those are what the grid reports when a drag highlights those rows. Then I'll find the "cmdDel" QPushButton and call click() on it. Simulating real mouse drags over 10,000 rows would bring in scrolling and geometry that the benchmark does not mean to measure, so I'll use the signals instead. This needs stock_grid.h included. Both findChild lookups must succeed, or the benchmark dereferences null. It is worth checking that the window still connects these signals.